On a first start, the download folder setting defaults to a "DownLoad" folder under whatever the current working folder happens to be. That folder usually does not exist, so the first press of the data button on the start window fails with error 76. The box does not say which folder it could not find. The default should be the program folder's own download folder, and it should exist as soon as start-up ends, whatever the working folder is. If that folder is already on disk under another letter case, the setting should use that spelling. When a download folder is missing, the error box should name it.

Today startUpProgram takes a workingFolder parameter that defaults to std::filesystem::current_path(). When no "DownLoad" value is stored, step 7 sets ctx.globals.downLoad to that folder plus "DownLoad/" and writes it to the settings. Nothing creates that folder. If the program is launched from a shortcut or shell whose working folder is somewhere else, the stored path points at nothing. In runSteps the data button then finds no directory and raises kPathNotFound. runWithErrorBox turns that into a box with only the error number and text, so the user is probably never told which folder is meant.

The right anchor is the program folder, not the process state. The program folder is known, and it is stable across launches. I'll add defaultDownLoadFolder(folder), which gives withSlash((folder / "DownLoad").string()), and have step 7 use it. I'm dropping the workingFolder parameter entirely instead of just changing its default. Keeping it would leave a way to bring back the fragile behaviour, and the tests only passed it in to make the old default predictable. Both calls in the second-instance test and the fixture's run() become two-argument calls.

Using ProgramFolder's operator/ rather than a raw root() concatenation matters for case. If a lowercase "download" already sits in the program folder, the setting should name the folder that is really there and not invent a second spelling. The expectation is that the / lookup resolves to the existing spelling, and a test creating "download" before the start will pin that down. The header comment says the default is created with the folder tree, and I still need to check that createFolderTree includes "DownLoad". The first-start test will assert that the folder is a directory straight after start-up, which confirms the folder tree really creates it. A stored DownLoad value is still kept as before, since the default is only applied when the global is empty.

For the data button, a download folder can still be missing, for example when the user stored a path and later deleted the folder. Instead of raising, runSteps will call a new showErrorBox overload. That overload adds a third line after a carriage return, holding the stored ctx.globals.downLoad string, and then the function returns. The header gets the declaration and a short comment. The message keeps the "エラー" title, the exclamation icon and the Ok button, so it looks like the existing box with one more line.

The tests should check several things. On a first start, both the stored setting and the global equal root plus "/DownLoad/". The current working folder must not be the program root, so the test cannot pass by accident. The folder must exist. A pre-existing lowercase folder's spelling must win, and defaultDownLoadFolder must agree with the global. On the start window side, one test runs a real first start, drops an archive into the default folder, and clicks Command1; it should get the registration confirmation and the completion box, and the records and backup should be written. Another test points downLoad at a folder that does not exist and expects exactly one "エラー" box. Its text should be "76", a carriage return, "パスが見つかりません。", a carriage return, and the folder, and the busy state should be cleared afterwards.

Two things still need a look. I need to check whether anything else calls startUpProgram with three arguments. I also need to check that the start-up header's comment no longer describes the working-folder default.